The replay wrongly accepts a tensor as plain when its data was set while it was an inference tensor, for example through `.data` assignment inside inference mode, and it is later used outside inference mode. PyTorch 2 refuses the views the replay takes of such a tensor, though the full pass takes none, so the replay fails where the full pass succeeds. Tensors like this should be rejected up front so the full pass handles them.

Today `plain_tensor` accepts a tensor when it has exactly the Tensor or Parameter type, allowed dispatch keys, a strided layout and no neg, conj or Python-dispatch bits. On top of that, an inference tensor is allowed only when `c10::InferenceMode::is_enabled()`. A non-inference tensor passes that last check unconditionally. The gap is a normal tensor whose data was set while it was an inference tensor. It is not `is_inference()`, but its version counter is disabled, and PyTorch 2 rejects views of such tensors, so the replay's view fails where the full pass succeeds.

The property that actually matters is whether the tensor tracks its version, so I'll test it directly through `unsafeGetTensorImpl()->version_counter().enabled()`. Inference tensors never track their version, so I keep their existing rule: accepted only inside inference mode. Non-inference tensors must have an enabled version counter. I'm choosing a conditional over checking the counter alone, because that would also reject inference tensors inside inference mode, which work today. The comment above the function needs rewording to explain this. A test should set `.data` inside inference mode and then use the tensor outside it, checking that the replay falls back instead of raising. Ordinary tensors and inference tensors inside inference mode should still take the replay path.